Game identification reads far too much of some games. The engine's own movie and pre-rendered font formats, ASF movies, MPEG elementary streams and the Photoshop pictures many games ship are not treated as media, so their bytes are read in full when a game is digested. A game with hundreds of megabytes of such files is slow to digest and can go past the read limit. It is then known by its path alone and loses its saves when it is moved. Every picture, sound, movie and font format should count by name and size only.

The digest reads every entry of a game folder by name and size. Files that are not media are read byte for byte as well. IsMediaFile decides which is which by taking the extension after the last dot, lowercasing it, and checking it against a fixed table. The table covers common pictures, sounds, containers and outline fonts. It lacks the engine's own ".mja" movies and ".rft" fonts, "asf", "psd", elementary streams such as "m2v", and several less common aliases. All of those are read as code. A few large movies are enough to push a read-only game past the limit, and then it falls back to path-only identity.

The cause is only the incomplete table, so I am filling it in and not adding size thresholds or content sniffing. A size cutoff would blur the rule the header describes: non-media count whole, because which file a game reads as code is the code's own choice. I am grouping the table by kind: pictures (including ones the engine does not read but games ship), sounds, movies (the engine's format plus every container its movie player opens) and fonts. That makes gaps easier to see later. The header comment has to say the same thing. It currently lists "font definitions" among the code files, and pre-rendered ".rft" fonts are now media, so that wording goes. The mention of "system.ini" as code stays, and the tag definitions are named as "tag.ini".

The edge cases come from matching on the last extension only. A file named plain "mja" has no dot and stays code. "op.mja.iet" and "op.mja~" end in something else and stay code. Uppercase names like "OP.MJA" and "cg.JPG" must still match through the lowercasing. Scripts, ini files, ".dat", ".pfs" and executables must stay non-media.

Tests should pin a list of media and non-media names through IsMediaFile. They should also cover a game folder with four sparse 100 MB files: an ".mja", an ".rft", an ".asf" and a ".psd". That folder must not be past the limit, must give a 40-character hex digest, and must read fewer than 4096 bytes. Growing one movie by a byte must still change the digest, because names and sizes keep counting.